Drawing a turned bitmap goes wrong when the transform nearly collapses it, for example a bitmap shrunk to nothing or given a singular transform. The inverse matrix then holds huge or non-finite entries. Such a draw should simply produce nothing, with no bad arithmetic along the way.

drawTurned takes a targetToSource matrix and walks the clipped target rows and columns. Each target pixel centre maps into the source, and the comment says the sampling follows pixman. The walk probably steps in 16.16 fixed point. The caller inverts its device matrix with cairo_matrix_invert but ignores the status, so a singular matrix passes through whatever the failed inversion leaves behind. A bitmap squeezed to near nothing inverts to enormous coefficients. Either way the stepping values overflow, and NaN or infinity converts to fixed point with no defined result. My plan is for the caller to draw only when the inversion succeeds. Then, at the top of drawTurned, I bail out if any of xx, yx, xy, yy, x0 or y0 fails std::abs(part) < 1 << 24. Writing the test as !(abs < limit) also rejects NaN. Clamping instead of returning would make no sense, because such a bitmap samples nothing anyway.

The matrix reference now has to be bound before the check, so I move it up ahead of the source-size test. Tests should pin down three cases: a singular transform, a transform with a near-zero scale, and a NaN entry. Each should leave the target unchanged and must not crash. An ordinary rotation should still draw as before.